The headless harness drives the game with its own hand-written frame loop rather than the game's real main loop, so what it captures can drift from what players see. It also writes a title snapshot after every title pass, even passes where nothing was due and nothing reached the screen, which yields duplicate or spurious title images and unstable numbering. The harness should run the game's own main loop, and a title snapshot should be written only when a title frame actually showed something. Stopping after the scripted steps, on quit or on escape, and the zero-steps case should still end cleanly.

Today `main` calls `beginLoop(!options.fromTitle)` and then loops on `runFrame()` itself. Before each frame it checks whether `loopPhase()` is `LoopPhase::Title`, and if so it writes a "title" frame with an incrementing `titlePass`. The loop ends when `runFrame()` returns false, and `afterStep` makes that happen by destroying `appWindow` when the step result is 0 or enough steps have run. On escape it only sets `stopping`, because the controls have already destroyed the window. With zero steps, the window is destroyed directly. So the harness depends on window destruction as its stop signal and on its own loop structure, and it counts every title pass whether or not it presented anything.

I want to hand control to the real main loop with `runMainLoop(!options.fromTitle)` and have the loop observer report each frame through a third callback next to `beforeStep` and `afterStep`. The title bookkeeping (`inTitle`, `titlePass`, and the flips seen so far) then moves to file scope, because it has to persist between callbacks. To tell a frame that showed something from one that found nothing due, I compare the headless platform's flip count with the count seen after the previous frame. That seems more reliable than guessing from the phase alone. Before the loop starts, `inTitle` has to come from `options.fromTitle` and `flipsSeen` from the current flip count, so that flips made during start-up are not counted as a title pass.

Stopping should go through `endLoop()` in all three cases (escape, result 0, or enough steps) instead of tearing the window down. The zero-steps path should call `endProgram()`. I need to check that `endLoop` is fine to call after escape has already ended things through the controls. The observer struct, `runMainLoop`, `endLoop`, `endProgram` and `flipCount()` all need to exist with these meanings elsewhere.

A test should check that title frames are numbered contiguously, that a title pass with no flip produces no image, that step frames and their numbering are unchanged, and that runs stop correctly on escape, on running out of script, at a step limit, and with zero steps.